Formatting fixed-point fields (Fortran-style Fw.d, with an optional kP scale factor) is slow. The report prints thousands of numbers, and this path is a noticeable cost. The digits themselves are right: they are printf's %.*f digits, correctly rounded on the exact binary value with ties to even. Those digits, the asterisk fills for fields that are too narrow, the dropped leading zero, and the right alignment must all stay exactly as they are now. Only the speed should change. The output must not differ by a single character.

Right now formatFixed calls a local helper, printFixed, which runs snprintf with "%.*f" into a 400-byte buffer using decimals + scale digits. formatFixed then works on that result as std::string values. It strips the sign with erase, splits whole and fraction with substr, moves the first scale fraction digits in front of the point with += and erase, trims leading zeros, decides whether to drop the lone "0" before the point, builds the text, and finally right-aligns it through rightAligned. Each number costs a printf parse plus several small allocations. Printing thousands of numbers makes both costs add up.

I'll use std::to_chars with chars_format::fixed and the same precision. It produces the same correctly rounded digits as %.*f but does not parse a format string or touch the locale. It writes into a stack buffer, so I can handle the result as string_views rather than copies. The scale shift needs contiguous storage for the whole digits followed by the moved fraction digits, so I'll copy both into a second stack buffer and take a view over it. The amount moved is the smaller of scale and the fraction length, which keeps it from running past the fraction. Once the zero-drop decision is made I know the exact length. So I can build the string once, already padded with width minus length spaces, and skip rightAligned on this path. That means I also check the width myself: if the length exceeds width, I return asterisks. With this, printFixed has no callers left and can go.

Edge cases. The existing guard still rejects non-finite values, magnitudes at or above 1e300, and negative scale before any conversion, so both 400-byte buffers stay large enough for what reaches them. I'll still check to_chars' error code and fall back to asterisks so that an overflow can never become garbage. A negative value that rounds to zero keeps its minus sign, as with printf: to_chars writes "-0.00" just as %.*f does, and I read the sign from the first character in both cases. With zero decimals and zero scale there is no point at all. Then find returns npos, substr(0, npos) gives the whole string, and the fraction is empty. The field still ends with a point, as it does today. The zero-drop condition keeps its current meaning.

I considered keeping snprintf and only cutting the string copies. That would help less, since the printf call itself is the main cost. Hand-writing a fixed-point converter would be risky for ties and large exponents. to_chars is standard and specified to round correctly, which is the property I actually depend on.

The existing table of fixed cases still pins widths, scales, asterisks and zero dropping. I'll add a test that compares formatFixed at width 60 with scale 0 against snprintf "%.*f" directly, appending a point when there are no decimals. It should cover random float bit patterns under 1e12 with zero to nine decimals, plus exact binary ties k/1024 for k from −3000 to 3000 at zero to six decimals, so that ties to even and signed zero agree with printf.